The package checker carries its own record for the return a package file name names: taxpayer number, month, year and correction. The report code and the tests pass the same facts around as loose numbers or as a separate period type, so the same key is spelled several ways. The file-name parser and the plain-text check should speak the project's shared return key, a taxpayer number plus a period, so callers such as the package tool, the tests and the printing code can hand one value from place to place. What the checker accepts and the messages it gives must not change.

Today namedReturn matches a file name against 15 digits, the month as two digits twice, a four-digit year, one to four correction digits and the form code. It returns nullopt when the two month captures differ or the month is outside 1 to 12. Otherwise it fills a local NamedReturn with flat npwp, month, year and corr fields. The Checker keeps a reference to that record. When it checks a sheet's key it compares field 2 with the npwp, with or without leading zeros, fields 3 and 4 with the doubled month and the year, and field 5 with the correction.

The problem is that NamedReturn duplicates what Platform::ReturnKey (npwp plus a Platform::Period of month, year and corr) already expresses. The report side is moving readSheet and makeContext onto that key and fillSheet onto its Platform::Period, and the tests now build a Platform::Period directly. Keeping a private struct here would force callers to convert between the two. I could add a conversion helper and leave NamedReturn alone, but that keeps two shapes for one idea. Returning the shared key directly is simpler, so NamedReturn goes away from the header, and the header pulls in Platform/Period.h.

Inside the file the change is mechanical. The Checker's constructor and its member reference take a const Platform::ReturnKey. Every month, year and corr access goes through period. namedReturn builds the key with a nested brace initializer: the npwp first, then month, year and corr in that order, which has to match Period's member order. I should confirm that order in the header before relying on it. The month range check reads period.month. The messages keep their wording and arguments. The correction message only gets reflowed across lines.

Callers must follow. The package tool's main declares its optional as Platform::ReturnKey, and the tests switch to named->period.month and the other period fields. Anything else still naming NamedReturn needs a look. A test should pin that a name built by fileName for 3/2007 correction 1 parses to exactly that npwp and period, and that the plain text passes against it. It should also check that names differing in month, year or correction each produce a non-empty fault. That shows the period fields are read from the right places after the move.